When the batch run or the Playable Candidates dialog keeps only playable maps, neither one says which rule a map had to meet. Users see maps kept or rejected without knowing the thresholds. Both should state each type's playability rule in plain words, naming only the thresholds that type actually uses.

The thresholds are already written out as words in one place. playabilityMisses describes each figure that falls short, such as "only 12 standing places". Nothing, though, describes the rule as a whole. I want a single function in Playability that turns a PlayabilityThresholds into one sentence, so the batch output and the candidates dialog say it the same way. The standing-places minimum always appears. Reach, pad reach and course width are each added only when they are above zero, so a type that doesn't ask for a threshold doesn't get a "0%" clause. The fractions are rounded to whole percents.

The test should fix the exact wording in three cases: standing places alone; standing places with both reach fractions at 0.9, which should read as 90%; and standing places with a course width but no reach. Those cases pin the order of the clauses, the comma joins, the rounding, and that zero thresholds are left out.